In the dissector, a body field can land under the wrong registered field. The field is picked by the span's schema index alone, so when that index does not match the span's path, the value shows under an unrelated filter name and type, or under none at all. Each body field should be filed under the schema entry its path really belongs to, in the chosen version. Header fields also look wrong: inside the header's own subtree they are labelled "header.text_count" and so on, and should read just "text_count".

Today `tav_bridge_dissect` takes the per-version vector `reg.entries[reg.versionIndex(version)]` and indexes it with `span.schemaIndex`. It falls back to a static empty `Entry` only when the index is out of range. It never checks that the entry at that index belongs to the span. An index that is in range but points at another schema field gives the wrong `hf` and the wrong record list to `fillField`. A user filtering on a field then either misses it or hits the wrong one. I can't be sure from this file why the annotation's index sometimes drifts from the chosen version's schema. The fix should not depend on that cause, because the path is always available.

So I'll make the lookup check itself. A span's path, such as "actors[2].instances[0].hp", becomes a schema pattern once the bracket contents are dropped ("actors[].instances[].hp"). That is the same string the registry already stores as `field.pattern`. I'll write a small static `patternOf` helper and an `entryOf` method on `Registry`. `entryOf` trusts `schemaIndex` when it is in range and `schema[schemaIndex].pattern` equals the derived pattern. Otherwise it looks the pattern up in a per-version map from pattern to index, built in the constructor next to `entries` with one `patterns.emplace(field.pattern, i)` for each schema field. It returns a null pointer when nothing matches, and the caller keeps the static `none` entry for that case.

I keep the index as the first try instead of always going through the map. It is cheap and right in the usual case, and the map lookup only happens on a mismatch. Using `emplace` means that if two schema fields ever shared a pattern, the first one wins. That probably never happens, since each pattern is also registered as its own filter. The call site now keeps `versionIndex` rather than a reference to the entries vector, because `entryOf` needs both the version and its index.

`patternOf` needs care at the edges. It copies the '[' and then jumps so that the following '++i' lands on the matching ']'. The index text is dropped and both brackets are kept. If a '[' has no closing ']', the loop stops there and the rest of the path is lost. The resulting pattern then matches nothing, and the span gets `none`, which is the right result for a path that makes no sense. A path without brackets comes back unchanged.

For the header, `fillField` sets the label from the span, and the header spans have paths like "header.text_count". After filling each header field, I'll replace the label with the path minus a leading "header." when that prefix is there, and store it through `arena.str` so it lives as long as the dissection. Paths without the prefix keep whatever `fillField` gave them. While I'm in here, a few long lines get reflowed to the formatter's width; that changes no behaviour.

A test should pin down four things. First, a span whose `schemaIndex` matches its path keeps that entry. Second, a span with a wrong but in-range index is mapped by its pattern to the right `hf`. Third, a span whose pattern is not in the version's schema ends up with the empty entry, so hf is -1. Fourth, `patternOf` handles nested indexes, paths with no brackets and an unclosed bracket. On the header side, a dissected message should report labels such as "text_count" and "length" while the paths stay fully qualified.